The UsageView test for leaving the section while figures are still loading proves nothing today. It ends in a bare success, it cannot tell whether a load was ever in flight, and it cannot tell whether the late result was dropped. The test should confirm that the section really was mid-load when it was torn down. It should also confirm that the result came back exactly once and was discarded rather than drawn into freed widgets.

Right now the test shows the view, calls settle(), resets the view, releases the latch, waits for the pool and settles again, then ends in SUCCEED(). Nothing checks that the compute function had started before the view went away. If the load is started lazily or settle() doesn't reach it, the test passes trivially. The only real check is the sanitizer catching a use-after-free, and it gives no signal that the hand-back happened at all.

I'll set an atomic flag inside the gated compute function and wait for it with QTest::qWaitFor within kWaitMs, instead of relying on settle(). Then I'll assert that the model reports loading() and that the shown content is still UsageContent::blank, so the teardown demonstrably happens mid-load. A usagetest::HandBackCounter is created before the reset, and the test expects a count of exactly 1 after the pool drains and events settle. That pins down that the result was delivered once and dropped. This counter is probably shared with the UsageModel test, which covers the same case at the model level, so it needs a look there too. The test also needs the <atomic> include.